Two things in PROC ZAB's reporting need fixing, and they should be checked end to end on the cheating data.

First, a one-class fit. Each item-response probability should get its binomial standard error, sqrt(p(1−p)/n), where n is the item's number of answers. Items tied by a label should pool their answers into one share. The class size (1 by definition) and the entropy (which divides by ln 1) should print as missing, not as numbers.

Second, in a two-class fit, a label on only category 1 of binary items should give the same estimates and standard errors as labelling both categories.

The listing should also repeat the weak-identification warning.

The end-to-end suite already checks that the log warns when the data do not identify the model. The listing is the other place a user looks, and it is where the share of starts reaching the best log-likelihood is reported. So the same judgement should appear there, and I will extend the existing case to require a listing line starting "WARNING: The model is not identified, or only weakly: starts". That line should appear exactly when the log warning does, no more and no less. The printing code probably needs a line there tied to the same condition that drives the log.

The larger gap is a model with one class. The information-matrix route for standard errors was probably written with several classes in mind. With one class, the class size is fixed at 1, so it has no standard error. The entropy statistic divides by ln(number of classes), which is zero, so today it can come out as a division by zero instead of a missing value. The right answers are easy to state. The items become independent binomials, so each rho's standard error is sqrt(p(1−p)/n), where n counts that item's answers 1 or 2. The GAMMA standard error should be empty in OUTSTDERR=. ENTROPY should be empty in OUTEST=, and the listing should read "Entropy:" followed by a dot. I compute the expected values from the CSV in the test itself rather than hard-coding them. That keeps the check honest about missing answers, since n is counted per item.

Labels are the second case. When LIEEXAM and LIEPAPER share a label on category 1 in a one-class RESTRICT= file, the estimate is one pooled share. Its standard error must then use the pooled count of answers across both items, not each item's own count. This is where an implementation that treats labelled parameters item by item would go wrong, so the test targets it directly.

Next, two classes with binary items. Labelling category 1 alone already determines category 2, because the two probabilities sum to one. The fit should therefore be the same model as one that labels category 2 too, and must not report that it is "not able to compute standard errors". I plan to handle the free complementary category by deriving it from the labelled one, rather than requiring users to label both. This matches how binary items are described elsewhere: a fixed category fixes the other one. The check runs both RESTRICT= files. It requires identical OUTPARAM= text and standard errors within 1e-7 cell by cell, with empty cells matching empty cells. It also requires that the labelled class-2 probability actually has a standard error.

Several edge cases matter. The seed is set to 5 so both runs start alike, which keeps the equality of OUTPARAM= meaningful. Cells from column 4 on are compared, because the first columns are identifiers. A cell left empty in one output must be empty in the other, rather than parsed as a number. The other test files show related adjustments: RESTRICT= now refuses a restriction that fixes every category of an item, and the warning that the fit did not converge moves from the listing into the run. Neither affects this test, but the listing code and messages probably need a look when I touch them.

The test should pin down the closed-form one-class standard errors to 1e-6, the pooled standard error under a label, the missing class-size standard error in the data set and the missing entropy in both the data set and the listing, and the equivalence of one-category and two-category labels for binary items. Together these cover the arithmetic and the reporting of missing values.